The OS-9 tree reader defines its own sector size, entry size and segment layout. It also picks descriptor fields out by hand at raw byte offsets, and the OS-9 writer holds a second copy of the same offsets under other names. Its damage is kept in a private OS-9 tally, so the OS-9 findings reach the user by a different route from DECB's and DragonDOS's. The OS-9 reader should share one description of the on-disk layout with the writer. Its damage should go into the same read report as the other file systems, so every format produces its messages and write refusal the same way.

Today this reader walks an OS-9 tree with its own constants: a 256-byte sector, 32-byte directory entries, 5-byte segments and the 0x80 directory attribute. It decodes each file descriptor by offset. The attributes are at 0, the owner at 1, the modified date is five bytes at 3, links at 8, the size at 9, the created date is three bytes at 13, and the segment list is 240 bytes from 16. The system area comes from BigEndian16 of the image at offset 4, rounded up to sectors, plus one. The data allowance is an inline formula, twice the image size plus 1 << 20. The writer repeats those offsets as kFdAttributes and its own kind, and it computes the same map bound itself. Two copies of one layout will drift apart.

The fix is to read everything through a shared layout header. os9::Descriptor gives attributes(), owner(), modified(), links(), size(), created() and segments(). os9::SegmentLsn and os9::SegmentSectors decode one segment entry. os9::IdSector(image).systemSectors() replaces the hand-written map arithmetic, and kSectorSize now comes from the geometry header. I could keep local constants and only rename them, as the writer's offsets suggest. That would still leave two places that know where the size field lives, so the accessors are the better choice. The writer file moves to the same names, kFdAtt, kFdSiz and the rest, so both sides agree by construction.

The damage side changes too. Each w.damage.note(Os9Damage::…) becomes w.note(ReadDamage::kOs9…), keeping the same kind and the same Where text. The final w.damage.report(s) becomes ShowReadReport(s, w.report). This is the shared report: DECB and DragonDOS already record into it, and it shows the findings in a fixed order and sets the write refusal. The tree walk probably needs its damage member replaced by a report plus a note helper. Also, ReadDamage must get the kOs9 kinds (SegmentOutside, SystemArea, SegmentOverlap, TooMuchData, DataBeyondImage, FileShorterThanSize, TableFull, DescriptorOutside, DescriptorCut, NegativeSize, DirectoryLoop), each with a message in the report code. I still need to check that those messages match what the old OS-9 tally printed. The data budget becomes ReadAllowance(image.size()), so OS-9 shares the same allowance as the other readers. Whether that matches the old 2×+1 MiB figure exactly needs a look.

Several edge cases have to keep behaving the same. UsedSegments still stops at the first segment whose sector count is zero, or when fewer than five bytes remain. The descriptor may be cut short at the image end, so Descriptor's accessors must read short input the way ByteAt and BigEndian did, presumably giving zeros past the end. A negative size still stops the record before any sectors are counted. If IdSector reads a short image differently from BigEndian16, systemSectors could shift, so I should confirm its bounds handling.

Tests should pin several cases. A clean image gives the same entries, sizes, dates and chains as before. A descriptor cut at the image end is still reported as cut, and its fields still decode. A segment that starts beyond the bound, one that runs past it, overlapping segments and a segment in the system area each produce their kOs9 finding with the quoted name and LSN. A directory loop and a full entry table are each reported once. Any OS-9 finding should also block writing, through the shared report, just as DECB damage does.

On the writer side I should check PatchedDescriptor and Os9CommitBounds round-trip a descriptor exactly, now that they use the shared offsets and IdSector.